When a blit stretches the source up vertically, each destination row that maps to the same source row as the row above it still reruns the full convert-and-scale work. Those repeated rows should be produced more cheaply while staying byte-identical to what the full path writes, because upscaling performance suffers today.

In the fused path with rop 0xCC, every destination row calls fused(srcRow, xs, ax.source[0], row, x0, n, converter->Table()), which converts and horizontally scales the whole span. When scaling up, ay.source[i] often equals ay.source[i - 1], so that work repeats with identical inputs and produces identical output. Since the previous destination row already holds the result, I can memcpy from dst.Row(y - 1) into row over firstByte to endByte instead. Caching the converted row in a separate buffer is the alternative, but copying straight from the row I just wrote needs no extra storage.

The copy is only valid when i > 0. I also require bpp >= 8, because with sub-byte formats the first and last bytes are probably shared with pixels outside the span, and copying whole bytes would overwrite them. I also still need to check that firstByte and endByte really bound the span written by fused, and that y - 1 is the row written on the previous iteration. A test should stretch a small image up vertically at 8, 16, 24 and 32 bpp and compare the output with the per-row result. It should also cover a 1 or 4 bpp stretch, to confirm that path still works row by row.